The EveryLengthRoundTrips compression test takes too long. Today it runs every length from 0 to 70,000 bytes, on random and on low-entropy input, through both the full pipeline and the run-length pipeline. Under the address sanitizer it already drops to every third length, and it is still slow. I want the test to finish within about a minute. It should still check the run-length pipeline at every length. The full pipeline should still be checked closely where bugs tend to hide: small sizes, sizes around one 64K block, and the very end of the range.

The test now runs one loop over lengths 0 to 70,000. It steps by l_u32Step, which is 1 normally and 3 under __SANITIZE_ADDRESS__. At each length it runs RoundTrips four times: random and low-entropy input, once with OS_COMPRESS_BWT and once with OS_COMPRESS_RLE. The BWT pipeline is probably much more expensive per call than RLE, and that is where the time goes. Coarsening the step for everything would also thin out RLE coverage, and RLE is cheap, so I do not want to lose any of it. The sanitizer build also loses RLE lengths under the current scheme.

So I split the two. The loop always advances by one and always runs both RLE round trips. BWT runs only at "edge" lengths or on a stride. The edges are 0 through 2,000, a window of 65,436 to 65,636, which is about 100 either side of 65,536 and one block, and 69,900 up to the end. The stride is every seventh length, or every 41st under the sanitizer, because it costs roughly five times as much there. Edge lengths get BWT at every length no matter the stride.

A thinned loop has one quiet failure mode: a wrong condition could skip nearly all BWT work and the test would still pass. To pin down that the full pipeline really runs often enough, I count the BWT iterations in l_iFull and expect more than 2,300. The edges alone give about 2,300: 2,001 plus 201 plus 101. Any stride adds more on top, so the bound holds in both builds. It catches a broken edge condition only under the sanitizer stride. The comment above the test must be updated to describe the new coverage.